Some tests still change a country's army count by writing to its Armies field directly. The rest of the code now goes through the board setters. Direct writes skip whatever bookkeeping those setters do, so a test can leave the game state inconsistent. The placement-score tests should add armies the same way the game does.

Two PlacementScore tests raise the armies on one country inside a loop and check the score after each step. One steps through 33 down to 30 on country 37. The other steps through 26, 24, 24, 22 on country 31, which checks rounding of exact halves. Both bump the count with `b.At(...).Armies += 1`. This bypasses the board functions that other tests now use, such as PlaceArmies, SetArmies and PutCountry. Those functions probably keep derived state in step with the count, which a raw field write would leave stale.

I'll replace each bump with PlaceArmies(b.game, id, 1). This matches how the expert-view test now adds an army. I prefer it to SetArmies with a computed value because it states the intent, one more army, directly. The expected sequences should not change. If a score shifts, that means the scorer was reading derived state that the old direct writes never updated, and I would need to look at it.